The SDK header still lacks plain data types for force-sensor readings, per-joint offsets, weave motion parameters and a position-plus-quaternion waypoint pose. Interfaces that pass this data have no shared shape to use. These types are needed so those interfaces can be declared and called consistently.

Near the admittance parameter struct, the header defines small plain C structs such as AdmittancePatam_t, which holds a stiffness[6] array. Nothing in it covers a six-value force/torque reading, per-joint offsets, weave settings or a waypoint pose that pairs a position with a quaternion. Callers would have to pass bare arrays or write their own structs, and the layouts would drift apart. I am adding four typedef'd structs in the same style, just before the firmware section. ForceSensorData wraps double data[6], and its comment spells out the order: force x, y, z, then torque x, y, z. RobotJointOffset sizes its array with ARM_DOF so it matches the joint count. WeaveMove holds an enable flag, an int type, and doubles for step, amplitude, hold distance and angle. PositionAndQuaternion reuses the existing Pos and Ori types instead of raw doubles.

The struct comment says the quaternion is a unit quaternion. That is a contract for callers, and nothing here normalizes it. WeaveMove uses bool, so I should check that the header already pulls in a bool definition for C callers. I also still need to look at where these types are consumed, because the function declarations or the implementation may need updating. A test should check sizes and field order, and that the force/torque order matches what the controller sends.